Navigating a web page to a remote http address holds the caller until the server answers. In a desktop client that means a slow site freezes the window. I want pages that can fetch in the background instead: navigation returns at once, the current page stays shown until the new one arrives, and the page reports whether a load is still under way. A newer navigation must replace one that is still pending, so only the latest result counts. The existing limits still apply: size cap, refused schemes. A page destroyed mid-fetch must not report anything afterwards.

As far as the existing tests show, `navigate` on a `WebPage` settles everything before it returns. A local file or `about:blank` is shown and `onDocumentComplete` fires straight away. For a remote address the fetch is probably done in the same call, so the caller waits on the network. That is fine for a local page but not for a server that answers slowly, and the test here only gets a fast answer because the loopback server replies at once.

I plan to add this as an opt-in switch on `WebPage::Options`, `fetchInBackground`, rather than changing the default. The existing tests depend on `navigate` finishing synchronously, and other callers may too. With the switch on, a remote navigation starts the fetch, returns true and leaves `url()` and `text()` on the old page. A new `loading()` accessor reports whether a fetch is pending. Completion is delivered on the glib main context, because the client already runs that loop, so tests drive it with `g_main_context_iteration`. A worker thread that calls back directly would land the callbacks on the wrong thread.

There are three edge cases. First, a newer navigation supersedes the pending one. Navigating to a local page while a remote fetch is held clears `loading()` at once. When the held answer finally arrives it must change nothing and report nothing, not even the size error it would trigger on its own. Second, the limits must hold in the background path too. A body larger than the 8 MiB cap goes to `onNavigateError` for that URL and leaves the current page in place. Schemes other than http and file, such as ftp, are still refused synchronously by `navigate` returning false. Third, a page destroyed while its fetch is held must not receive callbacks when the answer lands. That probably means a generation counter or a weak handle that the completion checks, not a raw `this`.

The test fixture needs a server whose answer can be held back and released, so `LoopbackServer` probably gains `hold` and `release` if it lacks them. The fixture stores the callbacks in its own members, which outlive the page. That is deliberate: if the destroyed page's guard failed, a callback would still have somewhere to record, and the test would catch it.

The tests should pin down four things. While a slow fetch is held, `loading()` is true and the old page is still shown. After the loop settles, the new URL, its text and a second completion appear. A superseded fetch stays silent, only the oversized URL reports an error, and ftp is still refused. After the page is reset mid-fetch, neither `completed` nor `failed` records anything. The settle helper stops as soon as nothing is loading, with a bound on the number of turns so that a bug cannot keep it turning forever, though a turn may still block while no event is ready.